Reading the CT-e settings currently reloads the path-mapping table as a side effect, so any mapping already in effect can be silently replaced whenever the CT-e configuration is read. Path mappings should come from one place and stay stable across configuration reloads.

Right now LerConfCTE reads the certificate libraries, the certificate folder and the NFe and CTe schemas from the ini. In the middle of that it also rebuilds m_caminhos from the same ini through MapaCaminhos::deIni. The very next statement resolves the certificate folder with MapearCaminho, which probably relies on m_caminhos. So the mapping gets replaced every time this routine runs, even though path mapping has nothing to do with CT-e settings. Any mapping set up earlier, probably by general startup code, is overwritten by whatever this ini holds.

I plan to drop that assignment here and leave the mapping to the place that loads it once. That is better than guarding or merging inside LerConfCTE. I still need to confirm that m_caminhos is populated before LerConfCTE is called. Otherwise MapearCaminho would resolve the Pasta value and any later paths with an empty table. I also need to check other callers that may have counted on this reload. A test should load a mapping, run LerConfCTE, and check that the mapping is unchanged and that the certificate folder still resolves through it.